The header's formatting is out of step with the rest of the code base. Comments trail declarations with uneven spacing, and one declaration is wrapped although it fits on a single line. The file should follow the project's agreed layout so that reformatting does not produce noise later. No behaviour or interface may change.

This header declares the move-text formatting modes, KIF_MOVE_COLUMNS (18), TIME_FIELD_MAX (127), ParseMoveText and ExtractBetween. None of that is wrong. It simply does not match the layout the formatter gives the rest of the project. The trailing comments after the two constants are spaced to line up by hand rather than by the formatter's alignment. ExtractBetween's parameter list is also broken across two lines even though it fits within what is probably a wider column limit. The other sources I am touching in the same pass show the same pattern: case labels indented inside the switch, short one-line bodies joined, and includes reordered. So I am treating this as a project-wide reformat, not a hand edit.

The only risk is changing meaning by accident. Every token, value and signature has to stay the same, so the result should compile identically. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file clean.